Dates typed into grid cells and record fields are not read in the user's own format today. Someone in German settings who types "10.04.2024", or an English user who types "10/04/2024", should get that date. A bad entry should be refused with a message that names the field and shows how a date is written. Two-digit years and ISO dates should also be accepted, and a time of day where the field holds one. The aim is to stop dates being lost or misread at entry.

Right now TypedFieldValue turns only number text into a value. It reads float fields, and whole-number fields without a look-up, through ReadTypedNumber. Any other value, including text aimed at a date-time field, goes on unchanged. The item editor factory also gives date cells Qt's stock editors, which know nothing of the user's TFormatSettings. I want one reader, TryReadTypedDate, declared next to the number helpers. It takes the day, month and year in the order their letters appear in the short date format, and accepts "-", "." and "/" alike. A leading four-digit part means ISO order. A two-digit year maps to 1950–2049. An optional "hh:nn" or "hh:nn:ss" is accepted only when AWithTime allows it. I use TryEncodeDate so that a day that does not exist is rejected, and I reject hour, minute or second values out of range. I add TypedDateText so the editor shows dates the way a grid does, and NotADateText to build the refusal, with a sample date, under IDS_NOTADATE. That text probably still needs adding to the global texts.

In TypedFieldValue, empty text becomes Null. Time-only fields are left alone, and date-only fields refuse a time. The grid needs a QLineEdit-based date editor exposing a "date" property. It hands back the raw text when the text is unreadable, so the commit path raises the refusal. Tests should pin down German and English order, ISO input, the two-digit year boundary at 49/50, 31.02 being refused, a time given to a date-only field being refused, and an empty entry becoming Null.